Tests need a way to assert that a stretch of code opens no modal dialog at all. Today every dialog run through the modal runner simply gets recorded or scripted, so an unexpected popup slips by unnoticed. We want a way to make any dialog opened within a scope fail loudly.

Right now ModalRunner::exec describes the dialog and appends a ModalRecord to g_records. It then either follows the installed ModalScript or runs real modality. Nothing in that path can say "no dialog is allowed here". More dialogs are now opened through exec, such as the totalizing form and the customer and due-date windows, so I want tests to be able to pin down scopes where none may appear. I'll keep a file-static std::function alongside g_script and expose it through a setter. exec calls it first, before describe and before the record is appended. A refusal then throws without leaving a half-made record or touching any result.

A script entry can't do this job. Scripts consume expected dialogs; they don't forbid unexpected ones. An empty function means no refusal, so current behaviour stays as it is. Tests should check three things: with a refusal set, exec throws and g_records does not grow; after the function is cleared, dialogs run normally again; and the callback receives the right dialog.